The formatter mangles the hand-aligned part-model table and its helper constructors. Each entry, such as the boot_b_part and uniform_part rows, is laid out so the fields line up and can be compared at a glance. The table should stay readable when clang-format runs, without reformatting anything else in the file.

The file defines small constexpr helpers, starting with page_part, each returning a PartModel aggregate with its fields in a fixed order. Those helpers feed a constexpr std::array named models that holds one line per chip. The helpers' argument lists and the table rows are wrapped deliberately so the manufacturer and device bytes and the layouts line up. clang-format reflows long braced initializers and parameter lists by its own column rules, so a formatting pass scatters these rows and makes it harder to spot a wrong ID or family.

I'll fence the region with clang-format off/on markers. The off marker goes just before page_part and the on marker right after the closing brace of models. That keeps the helpers and the table verbatim, while the infos array built by the lambda below stays under normal formatting. The constexpr layout arrays above the region also stay formatted, since they fit the limit as they are. Tuning the global .clang-format style or adding per-line markers would be coarser or noisier. Nothing functional changes. The check is that a clang-format run leaves this span unchanged and everything still compiles.